The player sprite gets in the way of the game's own wall checks while the player is in the air. The game looks through fixed points of the drawn figure to find walls: column 13 at four heights, plus the top centre. Gravity moves the figure after it has been drawn, so in a jump or fall those points land four rows lower. The head probe then lands on the cap, and the player probably behaves as if it had hit a ceiling. Every point the game reads, grounded or airborne, must stay white, and the sheet test should check both.

In draw_figure the head is a disc centred at (31, 14) and the cap is an ellipse centred at (31, 9) with a vertical radius of 5.5 for the outline, plus a small knob disc at (31, 5). The top of the cap outline therefore sits at about row 3.5, just above row 4. The existing comment promises only that the figure stays clear of columns 0..16 and of rows 0..3. That covers the head probe at (30, 0) while the player is on the ground, but not the same probe four rows lower. The side probes in column 13 are already covered by the column margin, so only the head probe needs fixing.

I can fix this in the game code or in the artwork. Offsetting the probes while airborne would change collision behaviour for every picture, and the game's probe positions are probably tied to other logic I would rather leave alone. Shrinking the cap would change how the character looks. Lowering the whole head-and-cap group by two rows keeps the design intact and moves the top of the cap outline to about row 5.5. The knob disc at (31, 7) with radius 1.6 starts around 5.4, so rows 0..5 stay clear at the centre, with a little margin past row 4. The head, face, ear, nose, mouth, brim and knob all move together by the same amount, so their positions relative to each other do not change.

Moving the head down has a side effect. Its disc now reaches about row 25.5, and the head is drawn after the scarf, so it covers more of the scarf band at rows 22..25. I need to look at the rendered sheet to confirm the neck and scarf still read well. The colours do not change, so the existing no-black and no-pure-red checks on the figure should still pass. I also need to rewrite the comment above the palette to describe the airborne probes and the new rows 0..5 margin at the centre.

The window-resource test should check every side-probe row both as drawn and four rows lower, across columns 11..15 to allow for mirroring and rounding. For the head probe it should check every row from 0 through 4 across columns 28..32, not just row 0, so that any later redraw that lets the cap creep upward fails the test.